Messages are about to gain a restart name, the server's `Mesg-Key` header, so the server can spot a restarted copy of a message it already holds. Two separate sends of the same text must never be merged into one. This needs a messenger test proving that the same text sent twice in quick succession reaches the recipient twice.

The outgoing side is getting a message name: the first chunk carries a `Mesg-Key` built from the message's first id, and it stays the same however often the message restarts. The server treats a repeat of a key it holds whole as a copy and answers it without delivering it again. The danger is that keying goes by content, or that a fresh send reuses the key. Then the second of two identical texts would be swallowed silently. Each `KS_CreateMessage` should get its own id and therefore its own key, but nothing at the messenger level checks that yet.

I'm adding a test next to the chunk-streaming ones. It signs in, brings Bob up, and sends a 700-character text from the hub twice in a row. Then Bob has to receive two whole messages with equal payloads and distinct ids, and nothing further within 200 ms. At 700 characters each send spans more than one chunk, so correlation and the key actually come into play. The final quiet check also catches a duplicate delivery.